The locomotive file names blocks by their position in the layout file. The editor's sort by number can leave the in-memory block table in another order. When that happens, trains, loose wagons and block states are saved onto, or restored onto, the wrong blocks. Every train and block state should stay on the block it was on, across saving the layout, saving it under a new name, and reloading.

Right now saveLayoutFile writes the layout image and resets the dirty flags and the edit journal. Nothing records the block order the file on disk holds. The locomotive writer follows the table order, but the file names blocks by their index in the layout file, so the two drift apart after a sort. Because the loco writer now maps to the stored order, the layout code must keep that order current. After a load I record blockNumbersInTableOrder() into gStoredBlockNumbers. After a successful save the table order becomes the file order, so I take the old order, store the new one, and call followStoredBlockOrder(before) to keep the loco file on disk consistent. Translating at every save is better than re-sorting the table to match the file, because that would undo the editor's sort.

Save-as must not rewrite the old layout's loco file. So saveLayoutFile gets a flag, and putLayoutUnder passes false. The caller then copies the companions and follows the order on the copy. Tests should check that a loaded file with table order 3, 1, 2 keeps each train, wagon and block state on its numbered block, both before and after a layout save.